Several test sources no longer match the layout our formatter produces. Running it over them rewrites the case tables in the CLI tests, the nested ternary that picks the convert inputs, the trailing comments in two struct definitions, and a long helper signature. Every formatting run therefore leaves unrelated edits behind, which clutters reviews and makes real changes harder to spot. I want these files to come out of the formatter unchanged, with no change to what any test checks. The convert test's duplicated argument setup should also read more clearly.

The sparse-file info test builds a vector of Case entries. Each entry packs its name, size, piece list and expected message onto as few lines as possible. The formatter wants one field per line once an initializer spans more than one line, and it re-indents the gzip case that is appended when compression_built() holds. The ternary chain in the convert-jobs test is a similar problem. The first condition, i % 7 == 6, is followed by a single space, but the formatter aligns its question mark with the one after i % 2 == 0. None of this touches values: the sizes built from gib and body.size(), the offsets, and the expected strings "not a trace in any known format" and "too large for the library's limits" all stay as they are.

The convert test is the one spot where I want to do more than accept the formatter's output. It currently builds two almost identical argument vectors, one and four, that differ only in the job count and the output directory. It then appends inputs to each and runs them. As written, both initializers wrap badly and the duplication hides the single real difference. I'll replace them with a local lambda, convert, that takes the job count as a C string and the output TempDir. The lambda builds "convert", "--jobs", the count, "--to" and the format. It then appends "-o" with the directory path, then the inputs, and returns run_seqtrace's Outcome. The argument order matches the old vectors exactly, so the seqtrace invocation is unchanged. I'm not factoring this into a fixture helper, because it depends on the loop's format and the shared inputs, and nothing else needs it.

There are a few edge cases in the lambda. It captures by reference, which is fine because it is called right away inside the loop body, while format and inputs are still alive. The inserted braced list becomes a std::initializer_list of std::string, so "-o" and out.path() need to convert. path() probably already returns std::string, since the old code put it straight into a string vector. The return type is deduced from run_seqtrace, so a and b keep their Outcome type.

Other files need the same treatment. TempDir::write_sparse's signature is too long, so its return type moves onto its own line. In the trace test and the byte-order I/O test, trailing comments in struct members get re-spaced: one pair loses its extra padding, and in the other the comment on write moves so it lines up with the one on count. The thread-per-reason cases and the writers' behavior stay the same.

Since no test is meant to change behavior, the checks to pin down are the ones already there. The convert test should still expect status 1 from both runs and two newline-terminated error lines, and the rest of its comparison between the one-job and four-job runs should stay unchanged. Re-running the formatter afterwards should produce no further edits in these files.